Converting a DSF file whose per-channel sound length is not a whole multiple of the block size does not stop at the end of the sound. After the padded last block, reading seems to carry on, so the output can gain frames the file never declared. The copy should hold exactly the declared frames and then end.

Today `next_block_sets` works out what is left of each channel as `bytes_per_channel - blocks_read * DSF_BLOCK_SIZE`. It returns 0 only when `ended` is set or that value is exactly zero. The last block of a DSF channel is padded to the full block size. Once it has been counted, `blocks_read * DSF_BLOCK_SIZE` can exceed `bytes_per_channel`. The unsigned subtraction then wraps to a huge number rather than zero. The function does not stop there and probably goes on to make another batch of sets from whatever follows, with `sets` capped only by `DSF_READ_BYTES / set_bytes`.

I'll compute what has been done first and stop when `done >= bytes_per_channel`. Only after that check will I take the difference, so `left` is always positive when it is used and the `(left - 1)` in the sets count cannot underflow either. I prefer this to clamping `left` with a min, because the comparison states the end condition directly. The fuzz harness is learning DSF sources: it gathers the whole frames present and checks the wave file's frame count against them. A case where each channel's byte count is not a multiple of 4096 should pin this down, with nothing produced past the declared sound.